The OK and Cancel buttons of the engine windows, such as the load and save windows, are plain push buttons. They lack the dialog-button glyph beside the caption that the described dialogs show, so these windows look unlike their specification. OK and Cancel should show the icon of their kind, and it should stay possible to tell which kind each button is.

Today the helper header has one helper that creates buttons, NewButton. It creates a TButton under the parent, then sets its bounds, Shift-JIS caption and tab order. The toolkit now has a TBitBtn that takes a kind, bkOK or bkCancel, and puts the standard style icon on the button. The windows need a matching helper so that calls like the load window's BitBtn_OK and BitBtn_CANCEL can ask for the kind.

I could copy the bounds, caption and tab-order setup into a second helper. A better way is to move those steps into a small template, Placed. It takes any button type and returns it still typed, so the new helper returns a TBitBtn pointer and callers keep access to Kind and HasGlyph. NewButton becomes a thin wrapper around Placed and behaves as before. Since TBitBtn derives from TButton, fields that are typed as TButton pointers probably still accept the new buttons, but that needs a look. Tests should check that the window's OK and Cancel have the right kinds and that HasGlyph is true for both.